When I probe for functions similar to one that has real mass, tiny functions elsewhere in the project can come back as "identical" at distance 0. This happens once the line floor is lowered with `--min-lines 1`. They are too small to fingerprint, so the match is meaningless and pushes real results down. Units below the mass floor should never appear as rows, whether the search runs live or against the index. Users can still see them by lowering `--min-mass`.

The probe side is already handled: a probe too small to fingerprint gets a note instead of rows. The population side is not. When a probe like reader.c#L3 is compared against the tiny functions in list.c, those functions are probably excluded only by the line floor. Once `--min-lines 1` lets them through, they probably reach the distance computation with next to nothing in their fingerprint and come out at 0.0000, graded "identical". I want the mass floor to act as its own gate on candidates, separate from the line floor, in both the live scan and the atlas path. I could instead make an undersized fingerprint score as maximally distant, but the units would still show up as rows with an invented distance. It is more honest to leave them out and let `--min-mass` decide.

The test runs the same checks live and again after `index()`. With `--min-lines 1`, the first row must be reader.c#L12 at 0.8000 with grade "none", and "list.c" must not appear anywhere in the output. With `--min-mass 1` added, list.c#L4 must lead at 0.0000 as "identical". That shows what the floor hides.